When the game runs with `--windowed`, flipping the full-screen switch on the settings screen appears to do nothing: the setting is saved, but the window stays windowed. The switch should take effect at once, the same way the P key does. Other settings should leave the window mode alone.

Today SetSetting writes the flag, skips saving for the debug switch, saves the config, and then calls ApplyDisplaySettings for the full-screen setting. FullscreenActive probably still honours forceWindowed, so in a `--windowed` run turning full screen on saves true but the window does not change. The switch looks dead. The P key test expects the opposite kind of behaviour, where `--windowed` holds only until the player picks a mode. I want the settings screen to follow the same rule.

The simplest fix is to clear forceWindowed in SetSetting when the id is kSettingFullscreen, before SaveConfig and ApplyDisplaySettings run. That way the applied state reads the new value. I won't touch the flag for other ids, such as music. The test sets forceWindowed with fullscreen false, turns full screen on, and checks that FullscreenActive is true and forceWindowed is cleared. It then checks that changing music leaves forceWindowed set, and resets the global at the end.